The tray's round icon buttons and the context chip redraw their outlines from scratch on every paint. A button's filled disc with its rim, and a chip's capsule rim, go through antialiased path and ellipse rasterisation each time, even though the look rarely changes. During streaming the window repaints often, and this work adds up. The outlines should be rasterised once per look and reused. They must look the same as before across fill, rim colour, pressed dimming, size and device pixel ratio. A test should show that a reused outline matches one drawn directly.

Right now TrayIconButton::paintEvent sets antialiasing and an opacity that drops to 0.7 of m_opacity while pressed. It then draws a filled ellipse with m_fill and strokes a one-pixel rim ellipse inset by half a pixel. The rim is m_rim, or trayRim of the styles when m_rim is invalid. ContextChip::paintEvent strokes glass::FrostShape::capsule().inset(r, 0.5) with c.border. Both are vector work repeated on every paint. The file already keeps TraySymbolImage, a cached picture for the symbol, so the outline can follow the same pattern.

I want a small kept-image class that holds a plain Look value: size, a round-or-capsule flag, fill and rim as QRgb, and opacity. It also needs equality. It should have a static draw that paints the shape directly. Putting the old drawing code there, taken from both call sites, gives one reference for the cached path and for tests. paint compares the look and the painter device's devicePixelRatioF with what it last rendered. It rebuilds the ARGB32 premultiplied image only when something differs, sized to size times dpr and at least 1×1. Then it draws the image at the origin.

Opacity needs care. The pressed state and the chip's disabled 0.7 are set on the painter, and those settings also affect the later text and symbol drawing. If I blit the cached image under the painter's opacity, the rim and fill layers would be flattened before the alpha is applied. I prefer to carry the opacity inside the Look and apply it inside draw, the way the live version did. So at each call site I read p.opacity(), set it to 1, paint the outline with that opacity in the look, and restore it for the content that follows. Drawing the fill and the rim into one image and then compositing is not identical to compositing each directly. Each layer gets rounded to 8-bit premultiplied, so a level or two of difference per channel is expected. For the capsule the fill is 0 and only the rim is drawn.

Each widget needs its own TrayOutlineImage member, m_outline, beside the existing symbol cache. That means the header declaring ContextChip and TrayIconButton changes too, and the class is declared where tests can reach it. A widget keeps its size between paints, so the cache hits almost every time. A colour, press or scale change makes it rebuild.

The test should first paint one look into a kept instance. Then it paints a different look over the same ground and compares the result with TrayOutlineImage::draw done directly. The cases should cover the same size and shape, pressed opacity 0.7, another fill, a larger size, the capsule, and dpr 2. It should check that the outline is visible at all, and allow at most 2 levels per channel for the flattening.